Menus, menu bars and tooltips are drawn in the desktop's default font. The windows around them use the design face. In Japanese this looks mismatched. Popups should use the same face as the windows, at the desktop's usual size, so the whole interface reads consistently.

The windows call setFont with platform::designFont, and that font passes to their child widgets. Menus are separate top-level popups, though, so they don't take the parent's font. Tooltips take their font from QToolTip's own setting. Both fall back to the application font, which is a different face, most visibly in Japanese. I'll add a helper in fonts next to designFont. It sets the design face at QApplication::font().pointSizeF(), once per class for QMenu and QMenuBar, and also calls QToolTip::setFont. This keeps the desktop's size rather than the windows' fixed 10 points. Setting the whole application font would be simpler, but it would also resize everything else. Both ExperimentWindow and ClassWindow call the helper, because either can be the program's first window and calling it twice does no harm.

The Japanese translation test should pin this down. It should check that the QFontInfo family of a QMenu found under the experiment window, and of QToolTip::font(), matches the family the Exit button actually resolves to. Comparing resolved families rather than requested ones keeps the check honest when a substitute face stands in for the design face.